When an order item's price table is checked, the rule for whether the order may use that table is not applied correctly. A table should be accepted when the order's representative is assigned to it and the table is not restricted to specific clients, or when the order's client is explicitly linked to it. Today, tables the order should not be able to use can be accepted, and a table linked to the client can be refused depending on unrelated rows. The check must follow exactly these two conditions so items cannot be priced from the wrong table.

In validaTabelaPrecoItem, after the blocked-table refusal, a query counts rows in KAVRO_VEN.TABELA_PRECO_REPRESENTANTE aliased TR. Its WHERE clause reads as the table and representative match, AND no CLIENTE_TABELA_PRECO row exists for the table, OR a CLIENTE_TABELA_PRECO row exists for :TABELA and :CLIENTE. Because AND binds tighter than OR, the client branch stands alone. When the client is linked to the table, every TR row matches, whatever its table or representative, so the count has nothing to do with this order. When the representative table is empty, a table linked to the client still counts zero and is refused.

Parenthesizing the first three conditions is the obvious fix, but the count would still be driven by rows of TR. A client-linked table would either count every representative row or none, so the result would again depend on unrelated data. What I want is two independent facts: whether the representative is assigned to a table that has no client restriction, and whether this client is linked to this table. So I select from DUAL the sum of two scalar subqueries, one counting TR rows with the NOT EXISTS condition and one counting CLIENTE_TABELA_PRECO rows for :TABELA and :CLIENTE. I alias the sum as TABELAS. kTag stays in front of the select list as before. The TABELA, AGENTE and CLIENTE parameters keep their names and the way they are bound.

The result is now a single row with a single column. The code that reads the count after opening the query probably reads it by position or by an old name. It still needs a look to make sure it reads this column and refuses when it is zero. The edge cases to keep in mind follow from the two subqueries. A table restricted to clients is refused for a representative-only match unless this client is linked to it. A table with no representative rows is still accepted when the client is linked. Both counts may be positive together, which is harmless because only a nonzero total matters.

A test should open an item whose price table the order cannot use, neither through the representative nor through the client, and expect the refusal. It should also cover the accepted cases: an unrestricted table assigned to the representative, and a table linked only to the client.